Pause and Abort in a directory search should take effect while the folder is still being walked and indexed, not only once pair comparison begins. Today a big folder can keep indexing through a pause. The search should hold in its walk, and an abort issued while it is held there should end it at once with no twins found.

The test for pause, resume and abort-while-paused starts a held search over a folder of 40 twins, using startHeldSearch with the gate closed before Start. It then clicks Abort and only checks the last row. That row must read "Aborted" with a twin count equal to twinCount, and the count must be below 40·39/2. This assumes the search held "before its first pair", so some pairs might already be counted. The behaviour I want is for the search to check the pause gate during its walk. Once it does, the hold happens while indexing, and the abort lands before any pair is compared.

So the expectations can be exact rather than a loose upper bound. After the abort there are exactly two rows. The closing row, "Aborted" with "0 twins found", stands at row 0, above the "Indexing...." row at row 1. The checks that runControl returns to Running, that the gate is reopened and that the path box is enabled again stay as they are. The comments on startHeldSearch in the helper and its header also need updating to say it holds in its walk.